With a client limit set, a client that drops its connection and at once connects again is often turned away as "too many clients": its old connection still counts until the event loop reports the disconnect. A connection whose peer is already gone by the time it is handled can also be checked against the address rules and logged with the wrong address. The reported client count also includes connections that are already closing. A client that reconnects should get in whenever its old connection is really gone, and the count should only include live clients.

Today `acceptPending` takes a descriptor from `acceptConnection` and hands it to `addClient`, which wraps it in a new `QTcpSocket` and only then asks the socket for `peerAddress()`. That address drives both the admission check in `refusal` and the `client->address` used in the status text. `refusal` counts every entry in `m_clients` whose `closing` flag is clear and compares that with `m_access.maxClients`. On `disconnected`, `dropClient` runs later through a queued connection, and nothing on that path sets `closing` right away. So a client that has hung up keeps counting until the queued drop runs. If the peer closed but the loop has not yet seen it, it counts even longer.

That is how the reconnect gets refused. The new connection is accepted and checked in the same pass in which the old socket's close has not yet been handled. I see two gaps. The first is between the `disconnected` signal and the queued `dropClient`. I close it by connecting `disconnected` a second time, directly, to a small `markClosing` that sets `closing` on the matching client, so it stops counting at once while removal still waits. The second gap is before the loop has noticed anything. For that I use `peerHasClosed(descriptor)`, which asks the system about the socket directly. When the count is at the limit, `refusal` checks each client that is not closing, calls `closeClient` on any whose peer has gone, and counts again. I run this probe only at the limit so the normal path does not touch every descriptor. `peerHasClosed` is true only when nothing the peer sent is left to read, so a client with unread data is not cut short. `refusal` can no longer be const. I still need to check that `closeClient` marks the client as closing and does not erase it from `m_clients`, because I call it while iterating over that vector.

The peer address now comes from the accept itself, as `AcceptResult::peerAddress`. I run the refusal check before any `QTcpSocket` exists. A refused connection just gets `closeConnection(descriptor)` and a `m_refusals.refused` entry with that text. This avoids building and aborting a socket only to throw it away. It also means the address check and the logged address no longer depend on the socket still reporting a peer after the remote side has gone. `client->address` uses the same string.

I also move the reset of `m_acceptFailing`. It is currently cleared on every successful accept. I clear it instead on `NoneWaiting`, when the queue has been drained. A successful accept between failures then no longer counts as the end of a failing run. Probably `pauseAccepting` uses that flag so it reports a run of failures only once, and clearing it early would make it report again.

Some declarations move with this. `addClient` gains a `peerAddress` parameter, and `connectedCount` and `markClosing` are new. The public `clientCount()` should return `connectedCount()` and not `m_clients.size()`, so callers see only live clients. The shutdown test currently waits for `clientCount() == 0` and then checks the status text. It should instead wait for the "OnClientDisconnect 127.0.0.1" text and then expect a count of 0, since the count now reaches zero before the drop runs.

Tests should pin down these cases. With `maxClients` of 1, a client that disconnects and immediately connects again is admitted and not refused. Two clients that are both still live still cause the second to be refused, with the "připojeno již nejvíce klientů" reason. A refused address shows up in the refusals with the peer's text. `clientCount` drops as soon as a client disconnects.